With the line profile and histogram docks open, the window's thread spends too much time on them during acquisition. Both plots repaint ten times a second, and each repaint is slow enough to compete with the rest of the window's work at high frame rates. The plots should look much the same as now: profile curves per channel, filled histogram bars that stay distinguishable where channels overlap, and gray bars for a gray frame. They should cost far less to draw. The histogram's per-channel saturation statistics should appear one channel per line, and a new statistics text should not force the window to lay itself out again.

Today both plots draw through QPainter on the widget. ProfilePlot::paintEvent fills a white area, draws a gray frame, and builds one QPainterPath per channel. For each pixel column it moves or lines to the column's maximum and, when the range is non-zero, to its minimum, then strokes the path in the channel colour. HistogramPlot::paintEvent builds a closed stepped path per channel and fills it with a translucent brush, alpha 140 for gray and 70 for colour. Both widgets also set autoFillBackground, so the palette background is painted under them on every update. With repaints ten times a second, the raster engine's lines and alpha-blended fills probably account for a millisecond or more per repaint on the window's thread. That is the cost to remove.

I want to compose each plot pixel by pixel into a QImage the size of the plot area, in Format_RGB32 starting white, and hand it to the painter with a single drawImage. The frame becomes one drawRect around it, and a fillRect of the window colour covers the 4-pixel margin. Because that covers every pixel of the widget, I can replace autoFillBackground with Qt::WA_OpaquePaintEvent so nothing underneath is painted again. I considered keeping QPainter and just caching the paths. The per-column data already reduces to one vertical span per pixel, though, so writing scanlines directly is both simpler and cheaper than any path.

For the profile, each column is the span from yOf(hi) to yOf(lo). To keep the trace connected I stretch each column to reach the previous column's span, using min(yHi, previousLo) and max(yLo, previousHi), except at column 0. A helper clamps top and bottom to the canvas, because values above topLevel give negative rows. yOf maps against bottom = height − 1. If topLevel can be zero the division needs a look. For the histogram, each pixel column samples the bin at x·size/width. Any non-zero count is at least one pixel tall, and highest stays at least 1. I lose the translucent overlap, so instead each colour channel's bars subtract 110 from the other two components of whatever is below, clamped at 0. Red, green and blue stay apart where they overlap, and a single-channel frame simply writes gray 110.

The edge cases start with a widget smaller than its margins: the canvas size is expanded to at least 1×1 so QImage is never null. Empty channel vectors are skipped in both plots. When the plot is narrower than the bin count, sampling drops some bins rather than taking their maximum. That is a visible difference from the path version, and I should decide whether it is acceptable.

Elsewhere, histogramStatisticsText should join channels with a newline rather than two spaces, and the histogram dock's text then needs room for 3 lines instead of 2. In makeDock, word wrap on the label lets a changing text trigger a window relayout. A fixed height with an Ignored/Fixed size policy avoids that. The benchmark should measure the window thread's own CPU time, since wake-to-block wall time also counts waiting. It also needs a way to show the live view, which its settings otherwise hide, so plot cost can be seen in context.

A test should pin down a few things. The rendered profile is continuous across columns with steep changes. The gray histogram produces gray pixels. Overlapping colour bars yield the subtractive mixes. A tiny widget paints without error. And in the benchmark, the thread CPU time per frame with docks open drops toward the --no-tools figure.